When a group's working day is edited, the warning about bookings that would drop off the chart gives the wrong count. It ignores bookings that are only partly inside the stored day, even though the chart draws them. It counts bookings that only overlap the new day's edges, even though those stay visible. Switching to a whole day (start and end both 0) counts nearly everything instead of nothing. The count should be exactly the bookings the chart shows now and would no longer show after the edit.

`ClsGroup::BookingsLeftOutside` runs one SQL count today. It counts a booking if its start is before the new `m_dayStart` or its end is after `m_dayEnd`, and only when the booking lies wholly inside the stored `g.DayStart`..`g.DayEnd`. This is its own idea of visibility, not the chart's. The chart draws any bar that has some part inside the day. So a booking straddling the new start (510–570 against a new 540 start) or the new end is counted even though it stays on screen. One straddling the old start or end (450–510, 1005–1035) is skipped, although the chart shows it now and would hide it afterwards. With the whole-day setting of 0/0, "end > 0" matches almost every booking, so the warning is badly inflated.

Rather than try to copy the chart's rule in SQL, I want one rule that both the chart and this count use. I will add a static `shows(dayStart, dayEnd, startMinute, endMinute)` to `plat::PlexaroTimeScale`. It sets up a scale with those day bounds and asks `span` whether the bar gets positive width. This takes the whole-day case and the edge handling from the scale itself, so the two cannot drift apart. The query then only fetches start, end and the stored DayStart/DayEnd for the group's bookings, and I count in C++ those that show under the stored day and not under the edited one. An empty result is no longer an error; only a missing record set is logged.

The test should put each booking on its own resource and check a set of old/new day pairs. Narrowing 08:00–17:00 to 09:00–16:00 must give 4. An unchanged day, a wider day, widening from an already narrow day (already-hidden bookings are not counted again) and switching to the whole day must each give 0. Bookings that touch a boundary exactly (480–540, 960–1020) pin down the end-equals-start rule.